The long-running soak report prints each minute's resident set size next to counts of display lists, textures, people, tanks and so on. When RSS climbs, nothing in the table says whether the process is still holding more malloc'd blocks or whether the allocator just has not handed freed memory back to the system. That makes it hard to tell a real leak from allocator behaviour. I want a column beside RSS showing how much heap the process is actually holding, from the game, the driver and the X libraries alike. It must also work under AddressSanitizer builds.

Today each minute's Record carries rssMb, taken by residentMegabytes() from the first two fields of /proc/self/statm, resident times the page size. Next to it sit the various object counts: lists, dirty blocks, textures, people, shells, rebuilds and frames per second. RSS is a coarse signal. glibc's malloc keeps freed chunks in its arenas, and a fragmented heap can stay resident long after the blocks are gone. A rising RSS line can therefore mean a leak or nothing at all. The object counts only cover things the game tracks itself, not allocations inside the GL driver or Xlib.

What I want is the allocator's own count of live bytes. With glibc that is mallinfo2(): uordblks is the bytes in use from the arenas, and hblkhd is the bytes in mmapped chunks, which large allocations get. Their sum is the live heap. I use mallinfo2 rather than the older mallinfo because the old struct's int fields wrap past 2 GB. mallinfo2 needs malloc.h and a recent glibc, which I'll accept for a Linux soak tool that already reads /proc.

Under AddressSanitizer, malloc is replaced, and glibc's arena statistics say nothing about the program's blocks. For that build I ask the sanitizer directly through __sanitizer_get_current_allocated_bytes(), declared by hand as extern "C". Its header ships with clang only, and I'd rather not depend on it. The choice is made with __SANITIZE_ADDRESS__, which GCC defines. Clang has traditionally exposed ASan through __has_feature instead, so whether clang defines that macro needs a check. Otherwise a clang ASan build would probably fall back to mallinfo2 and report meaningless numbers. Both paths return megabytes, to match the RSS column.

The rest is plumbing. Record gets a heapMb field next to rssMb. It is filled right after RSS at each sample in main, since Record is zero-initialised and a missed assignment would silently print 0.0. printRow and printHeading both gain a %7.1f / %7s column with the heading "heap MB" in the same position. The two format strings and their argument lists have to stay in step, or every later column shifts. Anything that parses the table by column position will need to account for the new column; that is worth a look.

To check it, the heading and row should have the same number of fields. The heap figure should be positive and below RSS in a normal build, and roughly steady across minutes when the object counts are steady. A deliberate leak in a scratch run should show heap and RSS rising together. An ASan build should give a non-zero heap figure of plausible size rather than near-zero arena numbers.